Reading the startup ini file to find the PermitMutex key still goes through QFile directly. Every other whole-file read is moving to the shared file helper, and this read should behave the same way. Opening a folder or a special file in that spot could block or misbehave, and it should quietly count as "not set" instead.

Today readPermitMutex opens iniPath with a QFile in read-only mode and returns false if the open fails. Otherwise it parses f.readAll() with IniFile::parse. It never checks whether the read itself failed, and it never checks what kind of file it opened. The helper fs::readFile in the platform files module opens with O_NONBLOCK and O_NOCTTY. It rejects anything that is not a regular file and returns std::optional, so a failed read shows up as an empty result and not as a short buffer. I'm swapping the QFile read for that helper. An empty result still returns false, which keeps "cannot read, so no permit" unchanged.

I'm not asking for the reason string. This function has no message to show, so the default null `why` is enough. I'll add the include for platform/files.h and drop the QFile include, but first I need to check that nothing else in this file still uses QFile. A test should cover three cases. A missing path returns false. A directory at iniPath returns false. A valid ini with PermitMutex set still parses the same as before.